The stats server writes the client-supplied event name straight into its "accepted" log line. A name containing a newline can produce a second line that looks like a genuine server entry. Each accepted report should always occupy exactly one readable log line, whatever name it carries.

When Serve accepts a report, it now builds the log entry as "accepted #N " plus verdict.eventName plus " from " plus the peer, and eventName is taken from the parsed JSON unchanged. A JSON string can hold an escaped newline, so the name "Quit\nrejected #9 from x: y" produces a second line that reads like a rejection entry. My plan is to pass the name through a small filter before logging it. The filter keeps printable ASCII from 0x20 up to but not including 0x7f, puts '?' in place of every other byte, and truncates to 40 characters so a long name cannot swamp the line. I prefer this to rejecting such names because the event is still valid and should still be counted. Non-ASCII UTF-8 bytes will also turn into '?', and that is acceptable for a log.

The test sends exactly that forging body through the installer request and then stops the receiver. It checks that the log begins with "accepted #1 Quit?rejected #9 from x: y from 127.0.0.1:" and that the log holds exactly one newline. Counting newlines needs std::count, so the test file has to include <algorithm>.